When an installation is copied to another folder without its dictionary, the start stops with a file error. Quitting afterwards still saves the startup record. That record still names the original installation's folder, so the quit can write into the wrong installation, and it also rewrites the copy's files. A start that did not finish should leave every file, here and elsewhere, exactly as it was.

Today ReadStartupFiles sets session.recordLoaded as soon as the record has been read or freshly written. That happens before the start-up user is range-checked and before the dictionary is found. CanQuit then calls saveStartupInfo whenever that flag is set. It also calls quitFileExtension after the Yes answer, whether or not that flag is set. So a start that stops on "start-up user 12" or on a missing dictionary still writes the record at quit. In a copied folder that record's data folder points at the original installation.

I will move the mark to after the dictionary check, since that is the point where the record's data folder has been set to this folder. I will also rename it startCompleted, because it now means something different. In CanQuit, an incomplete start returns true right after the Yes answer and skips both the record save and the file-extension setting. Only gating the record save is not enough, because the settings file would still be rewritten.

The StoppingStartsShowTheirMessage cases for no dictionary and user 12 must now expect false. A new test should copy an installation's record and settings into a folder without a dictionary. It then starts the copy, checks that the data folder still names the original, and quits with Yes. It should verify that the original's record and the copy's record are byte-for-byte unchanged, and probably the copy's settings too.